The worksheet dialog ignores what the command line asked for. It always opens with every exercise ticked, four problems each, and solutions and large print off; only the seed carries over. Saving a PDF without typing ".pdf" gives a file with no extension. A successful save says nothing, and warnings from writing are lost. Printing sends one job shaped by a fixed A4 setting, with no useful page range, and the answer pages go out mixed with the pupils' sheets. The dialog should start from the command-line choices and report clearly what happened. It should print pupils' pages that match the PDF, and print the solutions only on request as a separate job.

Today SheetDialog is built from a catalogue and a single seed. The constructor ticks every exercise box, sets problemsEach to 4 and takes the seed modulo a million. It sets nothing on the solutions and large-print boxes, so they start unchecked. options() builds a fresh WorksheetOptions from the widgets. Any field the dialog has no widget for therefore falls back to its default. savePdf passes the chosen path straight to writeWorksheetPdf and shows a warning box only if an error string comes back. print puts the printer on A4 and calls paintWorksheet once after the print dialog is accepted.

The command line can now say much more than a seed, for instance through a printed sheet code. So the dialog should take a whole WorksheetOptions as its preset, and the plugin's runDialog has to take one too. Because that interface's signature changes, I bump the IID to "/2" so a stale plugin is refused rather than called wrongly. In the dialog I keep the preset as a member. Each widget then starts from it: an exercise box is checked when preset.exercises contains it, and the spin boxes and check boxes take its values. options() should start from a copy of the preset and clear only the exercise list before refilling it. That way fields the dialog cannot edit survive, instead of being silently reset.

For feedback I add a word-wrapped, selectable label under the buttons and a small tell() helper. writeWorksheetPdf now returns a result holding an error and a list of warnings. The label shows the error or "Scheda salvata in" with the native path, followed by the warnings. The message box stays for errors so they are not missed. Before writing, I append ".pdf" unless the name already ends with it, ignoring case, since the save dialog does not always add it.

Printing is the harder part. I want the paper to look like the PDF, so instead of a bare A4 page size, matchThePdf gives the printer the same layout the PDF uses. I also want the print dialog to offer a real page range. Only painting can tell how many pages there are, so I first paint the questions into a QPdfWriter backed by an in-memory QBuffer. That writer gets the sheet page layout and SheetDpi, so the count matches what is printed. The count sets the dialog's maximum, with 1 as the minimum, and the warnings from that pass are kept for the label. I considered counting on the printer itself, but that would mean painting on it before the teacher has chosen a device.

The answers go out as their own job, and only when solutions are wanted and the teacher says yes to a question box. For that second job I reset the printer to all pages and clear from/to. Otherwise a range picked for the pupils' pages would cut the answers. I also rename the document to "soluzioni-" plus the seed. If the teacher cancels the print dialog, nothing is printed and nothing is reported. The header gains the preset member, the QLabel pointer and the tell() declaration.

Tests should pin down a few things. A preset with two exercises, six problems, solutions and large print on should show exactly that, and options() should give it back unchanged apart from edits made in the dialog. Saving as "scheda" should produce "scheda.pdf", while "X.PDF" is left alone. The page count from the buffer pass should equal the pages of the saved questions-only PDF. The answers job should ignore a range chosen for the first job.